`koru info` needs to read foreign records such as WFDB headers from MIT-BIH and PTB and report them like native files: channel count, interval, frames, sampling frequency, description and marker count. A record with more annotations than can be kept should still succeed, and a warning should say how many were kept. PTB records have more signals than the default of the first eight, so users need `--signals` to choose signals by their 1-based numbers in the file. A signal that does not exist should be a clear error, and a malformed EDF should report an invalid file.

The end-to-end tests run the real `info` command against the bundled real-data directory, so I am adding one fixture test that pins down how foreign records behave. For mitdb record 100, the output must show 2 channels, interval 2778, 650000 frames, 360.0 Hz, the description "100: MLII, V5" and 2048 markers. Stderr must carry "Markers: Only the first 2048 of 2274 annotations". Keeping only part of the annotations must not turn into a nonzero exit status. Truncation is a warning, not a failure, and the test should pin that down because a strict reader could easily treat it as an error.

Signal choice is where the main edge cases are. The PTB record s0010_re has more than eight signals. Without `--signals`, `info` has to report exactly 8 channels, meaning the first eight. With `--signals 13,14,15` it reports 3. The numbers count from 1 in the file's own order, so `0` has to be rejected as bad usage with status 2. A number past the end, as in `1,16`, fails with status 1 and the message "no signal 16", which separates a bad argument from a bad record. The option also has to work on a record with only two signals. For mitdb 100, `--signals 2` gives 1 channel, and the description stays "100: MLII, V5", taken from the record rather than rebuilt from the chosen signals. I still need to check that the option parser and the foreign-record reader agree on 1-based numbering.

Last, a file named `.edf` whose contents are junk must fail with status 1 and report "Invalid file" rather than crash or hang. I write it into the fixture's temp directory so the check does not depend on the real data.